The tests for large, paged results only run against the tel.mdb file. Customers can also keep their data in a shared server database, and paging there has to behave just as it does locally. Pages must split cleanly between rows that share a date, and a big result must act like a small one. Today nothing checks this on the server, so a paging bug there would go unnoticed. I want every paged-rows case to run on both tel.mdb and the server. The only exception is the check on tel.mdb's own write-ahead log, which means nothing on a server.

At the moment `init` makes a fresh `test::FolderDatabase` for each case, and every case talks to SQLite through `m_db->connection`. The neighbouring connection tests already show how to point a connection at the server: build a `ServerAddress` from the test server's socket folder, port, database name and user, then call `setServer`. There, each case opts in through its own `_data` slot that calls `engines()`, and the server starts lazily. Here every case should run on both engines, so one global data column on `initTestCase_data` is simpler than a `_data` slot per case. Only `init` and the write-ahead log case read it, with `QFETCH_GLOBAL`. I start one `test::PgServer` in `initTestCase` and keep it for the whole run. In `init` I empty its database for server rows so the cases stay independent, as the fresh folder already makes them for tel.mdb.

Some of the SQL the tests run must work on both engines. `FewDays` builds dates with `printf`, which is SQLite's own function and probably not something the server has. The month is always `1 + (i*7) % 5`, a single digit from 1 to 5, so plain `||` concatenation after a literal '2026-0' gives the same five dates without any padding function. The recursive `with` that fills the customer table looks portable. I still need to read through the rest of the file for other SQLite-only syntax.

`anOpenDatasetLeavesTheWriteAheadLogBounded` measures tel.mdb's own log file. It has no meaning on the server, so its server row is skipped with a reason rather than deleted. The tests should then show that on both engines the paged model returns the same ids at and across page edges among equal dates, just as a small result does.